The line editor's fuzz check compares what the editor hands over against a small hand-written model of its keys: cursor moves, deletion, clearing, Tab, and the length cap. That model copies the editor's own rules. Every change to editing behaviour needs a matching change in the model, or the fuzzer reports false failures, and where the two share a mistake it goes unnoticed. The check should instead test properties that must hold however the editor behaves. The same lines and end positions must come out whether keys arrive in pieces or all at once. No line may exceed the permitted length. No line may hold a control character other than Tab. The screen checks stay as they are.

Today `edit` feeds the fuzzed keys to a `LineEditor` in pieces. A closure inside `in_pieces_of` collects each handed-over line together with how many key bytes had been used by then. The result is compared with `model(keys, *characters)`. That function runs its own `KeyParser` over the keys and keeps a vector of character strings and a cursor. It applies backspace, delete, left, right, home, end, clear_line, enter and end_of_input by hand. It also applies the byte limit `longest_line` and the rule for zero-width characters. In effect it is a second implementation of the editor, and it has to follow every detail of the real one. Whenever the editor's rules move, the model has to move too.

What the test really needs to establish is narrower and more robust. The editor should hand over the same lines at the same points however the reads cut the keys. Each line should stay within bounds, and it should carry no stray controls. A second `LineEditor` fed all the keys as one piece gives the reference I want without restating any rule. I considered keeping the model and loosening it, but it would still be a copy of the editor. Comparing the editor against itself catches the bugs this fuzzer is really after: state kept across reads, and keys read past the end of a line.

So I pull the feeding loop out into a helper, `hand_over`. It takes the pieces, the prompt, the width, an editor and a `ScreenModel`. It sets the columns and writes the prompt. For each piece it feeds in a loop until no line is handed, and it records `(used, line)` for each line. When a line ends in a newline, it writes the prompt again and resets the screen. The check for `'\x04'` in the echo moves inside the helper, per call. The pieces are now gathered into a vector of `string_view` first, so one helper can serve both runs. The views point into `keys`, which outlives them, so that is fine.

The reference editor is built with `false` as its second argument. The name `unechoed` for its screen suggests this turns echo off, but that needs a look. If echo is off, the echo will probably be empty, and its screen then matters little. Since `whole` gets `{keys}` as a single piece, its `used` totals are offsets into the full key string. They must match the in-pieces totals exactly, which pins down "never reading a key past them".

There is one difference in the loop to get right. The old closure stopped when `typed` was empty. The new one loops while a line was handed. A line might be completed on an empty feed; looping on `handed` still catches it, and stops after a feed that hands nothing, even if some bytes remain pending. For the bounds, a line may be `longest_line` plus one byte for the trailing newline. The control-character test looks only at the part before that newline and rejects bytes below 0x20 other than Tab. It casts to unsigned char, so code page 932 lead and trail bytes are not mistaken for controls.

The `Key` using-declaration and the `<tuple>` include go away, since nothing uses them now. `std::ranges::none_of` needs `<algorithm>`, which I should confirm is included. The redraw and screen comparisons after this point stay the same, and they still use `cut` and `screen`. The header comment should state the new properties in place of "a small model of its keys".